The guarded-call macro for proxy submachines fails to compile under Clang 14 when the submachine is a structured binding, such as the owner in a `for (const auto& [owner, names] : owners)` loop. Call sites should be able to pass a structured-binding submachine and still build on Clang 14. Error handling and results should stay as they are: a throwing call still yields the failure value.

Today MPROXY_CALL wraps `(submachine)->Operation(args...)` in a `[&]` lambda and passes it to `mproxy_guard::call` together with the stringized operation name. The lambda must capture the submachine expression. When that expression names a structured binding, Clang 14 rejects the capture. The macro also evaluates the submachine expression more than once, and its comment warns about that. I don't want to ban bindings at every call site. Instead I'll add a small `call_on` helper. It takes the submachine pointer as a parameter and hands it to a generic lambda, `auto* mproxy_submachine`, so the lambda never captures it. The helper then forwards to the existing `call`, which keeps the guard behaviour unchanged. The return type follows `call_with(submachine)`. A side benefit is that the submachine expression is now evaluated once.

The limit is the arguments. They are still captured by `[&]`, so a binding there fails in the same way. That is why `IsScandataPossibleWith` unpacks `names` into an ordinary reference, with a comment, and uses a plain `owner` variable for the submachine too. A test should compile a guarded call on a binding under Clang 14 and check that a throwing operation still returns the failure value.